Today the firmware update spends a separate timer tick on each setting-up step after the boot loader answers 'H'. The start sequence waits for the next tick after 'H', and the erase wait also stalls a tick. Once the boot loader is talking, the conversation should go on as fast as the device answers, so the update does not lose ticks it does not need.

Right now StateWaitBootLoader calls EndCall as soon as it reads 'H', so state 5 only runs on the next tick. StateStartSequence then opens with an unconditional EndCall, which means even a successful send ends the call. StateWaitErase ends the call whenever it has acted on a 'B', including when it moves on to state 7. My plan is to stop ending the call on 'H' and to move the EndCall in StateStartSequence into its two failure paths, which both go to state 29. The final EndCall in StateWaitBootLoader, and the one in StateWaitErase, should only fire when the state did not just advance to 5 or 7. I keep the user-facing states at one tick each, and I keep the stop once the device is accepted, so the first block goes out with the following tick.

The header comment has to describe the new pacing. The Conversation test gets renamed and rewritten. After PowerOn, one tick should take the state to 6 with 17 program bytes sent. That count depends on this row's start sequence, which is worth checking. The next tick should reach state 10, and the tick after that should deliver exactly one record. This replaces the loose TickUntil bound, so the test pins down each step instead of allowing any pace within it.